The "no open tab / no open workspace" status hint currently lives in the input layer. State code such as the pane-closing request has to reach into the input module just to set a notice. Move the hint next to the other status-notice helpers in the UI state layer, so that state code stops depending on input. The wording, bindings and language behaviour must stay exactly as they are.

Right now `input::notice_no_open_tab` is declared in the input header and defined in the input source. It sets `app.status` to "No open tab · {} to create one", using the new_tab binding label, when there are workspaces. With no workspaces it instead uses "No open workspace · {} to create one" with the new_workspace binding, and Korean text when `look.language_korean` is set. `App::close_pane_request` calls it, which is why that file includes the input header at all. The helper only touches `App` fields and keymap labels, so it belongs beside `arm_prefix`, `disarm_prefix` and `push_notice` in `ui_state`. A forwarding wrapper left in input would just keep the stray dependency, so I am moving the function rather than aliasing it.

The body moves verbatim, and the doc comment goes to the ui_state header. Callers in `pane_key`, `new_tab` and `close_pane_request` switch to `ui_state::notice_no_open_tab`. The ui_state source needs fmt and keymap available; it probably already has them for `prefix_notice`, but that still needs a look. In the pane-commands test, calls go through `ui_state::` and the test includes the ui_state header. Its existing expectations stay as they are: the English and Korean texts, the no-workspace case, and an unbound new_tab rendered as "Unassigned" / "미지정". Those pin down that the move changes no wording.